With a "-tx" hex-key table and text being converted back to bytes, a text that matches no table entry is only found partway through writing, so a run can leave some output behind. Any unmatched text should stop the run before any output file is written, naming the element and the text.

Today copyElement converts text straight into the output. For the plain table, tbsTable().convertRange counts unmatched bytes into job.noEntryBytes. A hex-key table cannot skip unmatched text, so an unmatched text has to abort the run. Failing inside copyElement would come after earlier elements or files are already written. I am adding prepareElement to the header beside copyElement, with the same input arguments plus the element number. It runs the conversion ahead, keeps the result for copyElement, and throws "element <number>: no table entry for: <text>\n". Without a hex table, or with reverse at 0, it does nothing.

The callers need a pre-pass: splitDFile loops twice, joinDFile, splitElements and joinElements via prepareElements call it first. Numbering must match the numbered files, so only in-range elements count. Trimming has to match copyElement, so I split keptSize out of trimElement without its trace. Tests should show an unmatched text writes no file and gives that message.